Now that terms are read the school way ("2+-X^2" as 2+(-X^2), "2^3^2" as 2^(3^2)), worksheets saved earlier would silently change meaning when loaded. Old files should still draw what they drew before, and the user should be told which terms were rewritten.

The worksheet header pins the format with kWorksheetVersion at 1. The evaluator now reads terms differently: unary minus binds looser than a power, and powers chain to the right. An old file carries no hint of which reading it expects, so the only way to tell is the version number. I bump it to 2 with a short note on what changed. When loading, anything below 2 has its term fields rewritten with explicit brackets. I do this rather than keep an old parser around, because explicit brackets survive every later save. Terms that read the same either way stay untouched, and each rewrite adds a warning. The reader probably still treats a version above the known one as newer, so the existing test moves from 2 to 3.

The Worksheet comment on param_p/param_q also needs fixing: Draw now takes Q from ed_q as well, unless that field is empty, so the two can differ only while that field is empty. A test should cover several things. A version 1 file has "2+-X^2" become "2+(-X)^2" and "2^3^2" become "(2^3)^2", with one warning for each. A harmless term stays as it is. The same JSON marked version 2 loads unchanged with no warnings. Saving writes version 2.